A print template with an absurd paper size or row height, or a runaway data set, can make printing hang the program for minutes and eat memory. It can lay out huge numbers of pages, or ask for a page image with an enormous pixel count. Print, preview, PDF export and page-image rendering should stop at a sane bound instead. They should fail cleanly, report a readable reason to the user (in Chinese, like the other messages), and suggest checking the template's paper size or reducing the data or zoom.

Today Report::PageImage hands straight to Layout().pageImage, and ExportPdf, Print and PrintPreview proceed whenever a template is loaded. None of them can tell that the layout gave up. The layout side now caps pagination at kReportMaxPages, and when it hits that cap it clears the pages and records a reason in ReportLayout::error(). It also offers pageImageFits(dpi) against kReportMaxPagePixels. pageImage itself returns a null QImage when the image would be too large. So a zero-page layout looks like an empty report unless this class checks error(). A null image also gives the caller no reason.

I'll check layout.error() at each entry point and copy it into error_, then return false or a null image as that function already does on failure. ExportPdf checks before paintPages. Without that check it would be called with from 0 and to -1, a range whose effect in paintPages I'd need to look into. Print checks right after the loaded_ test, before touching the script or dialog. PrintPreview returns void, so setting error_ alone would be silent. It therefore shows Msg::warning with window() as parent, which needs the ui/Msg.h include. PageImage then checks pageImageFits and sets a dedicated message in a local helper, so a caller can distinguish "too large" from a generic failure. This is better than just testing isNull on the result. The layout computes the page size in double and the pixel product in qint64, so huge sizes don't overflow int.

Tests should cover several cases. A template forcing more than kReportMaxPages pages must make ExportPdf and Print return false, with error_ equal to the layout's message. PageImage at an extreme dpi must return a null image and set the too-large text. A normal A4 page at a typical dpi must still render.